When an effect or tempo function does not run, its result cannot tell why. A refusal (bad range, the cross-fade track-count message), a failed peak search or a user abort all look exactly like "nothing to do". A velocity or stretch length outside the dialog's range is also silently treated as "no change" instead of being refused, and a velocity above the range is not caught at all. Callers need to tell a failed or refused run from a harmless no-op, and out-of-range tempo values should count as failures, with the store and undo history left untouched.

Today RunEffect returns an empty EffectOutcome on every early exit. That covers a bad request (no settings, empty store, bad frame range), the cross-fade refusal after its message, a failed peak search for Maximise, and a processing failure after the undo state was dropped. It also covers the case where a length-changing function has an identity ratio. The outcome only holds modified and hint, so all of these look the same to the caller. I add a failed flag to EffectOutcome and a constant for the failed outcome. Every real failure path returns that constant. The identity case still returns an empty outcome, because having nothing to do is not a failure.

The tempo functions need more care. RatioOf maps a velocity below 1, or a stretch length outside 1 to kLength.maximum, to TempoRatio{1,1}. So an invalid value looks like "length unchanged" and is dropped without notice. Velocity also has no upper check, so a speed past the dialog's range goes straight into VelocityRatio. The test's 201 is probably just past that range. I make both checks use the ParamSpec's Contains, VelocityParams::kSpeed and StretchParams::kLength, so the bounds come from the same specs the dialogs use.

To report a bad value, RatioOf returns 0:0 as a sentinel, and RunEffect checks for a zero numerator or denominator before it looks at IsIdentity. I could instead return an optional, or repeat the range checks in RunEffect. But RatioOf already holds the per-kind logic, and no real ratio has a zero term, so a sentinel keeps the check in one place. The header comment on RatioOf must say what the zero ratio means. The range check runs before any undo state is saved or any progress text is set. So a refused tempo value leaves the history empty and the store unchanged.

StretchParams::length is narrowed to int32_t to match the spec's maximum. The code still reads it into an int64_t in RatioOf, so the comparison and the call to StretchRatio are unaffected. Callers of RunEffect probably need a look to decide what to do with the new failed flag. I won't assume any of them handles it yet.

Tests should pin down these cases. An aborted Invert reports failed and not modified. A velocity of 100 and a stretch to the same length report neither modified nor failed. A stretch length of 0 and a velocity of 201 report failed. In the tempo cases, the history stays empty, the samples are unchanged and no progress text appears. A cross-fade with one track reports failed after its message.